The simple window's "設定" button and the guide window's "環境オプション" menu item are disabled, so users cannot change settings after the first start. Both should open the settings window in edit mode. Accepted changes should reach the live configuration and the running window.

Right now SimpleWindow::buildDesign creates BtnSetting and disables it. A comment says it waits for the settings window: OpenSettings in edit mode, then settingsAccepted with its mask. GuideWindow leaves ItemSetting disabled for the same reason. The settings window exists now, and openSettings in edit mode calls runSettingsWindow. So the gap is only the wiring from the control to that call and on to settingsAccepted. The base-class comment that edit mode stays false until a settings window exists also becomes stale.

I don't want each window repeating the sequence of openSettings(changes, true) followed by settingsAccepted(changes). I'll put that in one shared slot on MainWindowBase, editSettings, and connect the button's clicked and the action's triggered to it. A cancel has to leave everything untouched: openSettings returns false, and then settingsAccepted must not run. A test should go through both windows. It should swap in a dialog runner that checks editMode and edits the copy, click or trigger the control, and confirm the runner was asked once. It should then check that readDays is in the live config and in the saved config.ini, and that the recorder runners were rebuilt.